Building a test dictionary with string keys is verbose today. It takes an empty dict(), a separate set call for each key, and often a lambda just to return the result. The tests want to write nested dictionaries as a single expression, so fixtures such as everyType read like the documents they describe.

The helpers header already has list(), dict() and ref(), and S() turns C strings into CFStrings. An empty dict() is the only way to start a dictionary, so the plist tests call set(d, key, value) over and over, and the duplicate-key case wraps that in an immediately invoked lambda. I'll add an overload of dict that takes an initializer_list of (const char*, CFTypeRef) pairs and sets each entry with CFDictionarySetValue and S(key). An initializer list fits better than a variadic template because it matches how array({...}) is already called. Values are retained by the dictionary's callbacks, so the temporaries passed in with .get() may die at the end of the full expression.

Later pairs with the same key overwrite earlier ones, which matches plist duplicate-key semantics. dict() with no arguments still resolves to the zero-argument overload. The callers to switch are everyType, the duplicate-key expectation, and nested dictionaries. The existing byte-exact and round-trip tests should pin down that the output is unchanged.